The editor class has become one large object. The bar buttons, the flash text, the preset and auto-mode state, and the whole update check all sit directly on it, and tests reach into its raw fields. One example is a test that sets `update.version` and `updateAvailable` by hand to get an "available" status. I want these concerns split into separate parts of the editor that tests drive through their own behaviour. The bar layout, auto-mode display, state writing and update status must keep behaving exactly as they do now.

Right now LirnEditor owns everything. That includes the bar's buttons (autoButton, updateButton, settingsButton and the rest), flashText, showAutoMode and writeState, and the update machinery: updateStatus, update.version, updateAvailable, updateRequestId, tickUpdateCheck, updateTimeoutMs and checkForUpdate. updateStatus returns the "checks off" text if there is any. Otherwise it returns "<version> available" when an update is available, "up to date" when a version is known, and "not checked yet" when none is. The settings and about panels, and their tests, call all of this directly on the editor.

I plan to split the editor into three members: a bar that owns the buttons and the flash text, a presets part that owns showAutoMode and writeState, and an updates part that owns the request, its status and its timeout. The editor keeps showSettings and showAbout and points them at the new members. I'm not adding forwarding methods on the editor, because they would keep the old surface alive. Callers and tests should name the part they mean.

The tests need more than renames. The about-panel test can no longer poke update.version and updateAvailable. It has to feed parsed update JSON into the updates part. Feeding version 0.2.0 should report "up to date", which is probably not newer than the build. Feeding 9.2.0 should report "9.2.0 available". That makes the test go through the real comparison instead of a flag set by hand. The test still checks that the status reads "update checks are off in this build" before an update URL is set, and "not checked yet" after. In the same way, the bar tests should set whether an update is offered through the bar, and the update-check tests should poll whether the updates part is still awaiting an answer instead of reading a request id. The settings test should still see the auto combo change the canvas's auto bars to 8, change the bar's auto button to "AUTO 8" with its accent on, and change the stored state.